The settings inputs on the graph window (the Ref1/Ref2 boxes, the grid switches, the axis key filters, the laboratory offsets and the X-axis origin) take a writable reference to the view settings and change them directly. Every write to the view should instead go through the window's controller, so that its state has one writer and panels only read it.

Today SettingsInputs is built from GraphControls and a mutable ViewSettings& that it stores as view_. Its lambdas and handlers assign refValue[k], axisOffset[k], xGrid or yGrid and xAxisOrigin in place, and they call settingsChanged(view_) themselves. The cause is that the panel owns a writable piece of state, so nothing central knows when the view changes. I'll pass the constructor a GraphController& instead. I'll keep a const ViewSettings& view_, taken from std::as_const(controller).state().view, because showState still needs to read from it, and I'll route each write through a controller command: setRefValue, setAxisOffset, setGrid, setXAxisOrigin and markSettingsChanged. The header comment should say that each change is now a controller command.

Giving the panel the whole GraphState, or a non-const view, would undo the narrowing. The grid toggle now hands the axis and its on/off value to the controller's setGrid, and the text-edit and key-filter paths should still mark the view as modified. StatsView and the other panels move to the same scheme, and the controller's call sites need updating. The PanelGroups test should pin the new constructor signature and keep checking that no panel can be built from the whole GraphState.